Setting a new field on a MetaStruct is slower than it needs to be. Every time a record gains a field, the code first scans all of the record's existing field names, even when many records are being filled with the same fields in the same order. Building many similar records should be fast: those records should not pay for a full name scan on each field they add.

Right now SetField walks `shape_->names` looking for `field`, and only when it finds nothing does it call `Shape::With`. That call then walks `children` to reuse an existing transition, and only if none matches does it make a new child shape. So every added field costs a linear scan over all current names before the children are even looked at. When rows are filled alike, the transition already exists. I can check the children first, because a child always extends this shape by a name that is not already in `names`. If a child's last name equals `field`, the field cannot be an existing one, and I can take that shape right away with no name scan.

I'm splitting `With` into two functions. `Known` only looks up an existing child and returns nullptr if there is none. `With` only creates a new child, and its precondition is documented. SetField tries `Known` first. If that fails, it does the old name scan for an overwrite, and only then calls `With`. The order matters. Creating a child for a name the shape already has would make a duplicate name in the shape, so `With` must never run before the scan. Other callers of `With`, if there are any, probably relied on its old lookup behaviour and need checking. Tests should cover three cases: overwriting an existing field keeps the field count the same, two structs filled in the same order share a shape, and adding a field in a new order still creates a new shape.